When a learn ends, the window puts the whole entry page back from the tables. This happens in the report handler, when the learn button is clicked with a press already kept, and when the countdown timer takes a kept report. Anything the user typed into the grids during the countdown is then thrown away. The same happens after the pager's settings are read. The end of a learn should show the learned identifier in its row and leave the user's unsaved edits alone. Only "Pager -> PC" should replace them.

Today StoreLearnedId copies the identifier into EntryTable[target].id and returns true. Each caller then calls ShowEntryPage. LearnFromReport and the timer's kept-report path call it every time, and WxButtonLernenClick calls it when the store succeeded. ShowEntryPage redraws every row of the page, the group-call rows and the two free texts from the tables and globals. Text the user typed during the countdown has not been through ReadEntryPage yet, so the redraw loses it. The existing test even expects the typed "anders" to give way to "Tor Süd", and that expectation has to change. ReadPagerSettings has the same flaw, because it also ends with ShowEntryPage.

The fix is to show only what changed. StoreLearnedId will call a narrow ShowEntryId(target) and no longer return a bool, since no caller needs the result. ShowEntryId maps the entry to a row with PageBase() and writes only WxEditID of that row. If the user has paged away during the countdown, the row is off-page and nothing is written. The identifier shows when the page is shown again, and a test should pin that down: click row 3 on page 1, switch to 17–32, press, then check that entry 2 holds the identifier, that entry 19's row still shows zeros, and that page 1 shows the identifier. For ReadPagerSettings I will split the free-text part out of ShowEntryPage into ShowFreeTexts and call only that.

When the identifier is already known, the early return still only names the known position and shows nothing. With target >= kMaxEntries, the guard stays before the memcpy. The first test should change so that the typed text stays while EntryTable[18].text keeps the text from the click. A further test should check that edits survive a learn, a duplicate, and the settings read, but are replaced by "Pager -> PC".